When a self-playing program is stopped with Ctrl-C, `kill` or a closed terminal, it can leave litter in the temporary directory. A signal that arrives while the bundled files are still being unpacked ends the runner at once, and the private folder stays behind. Temporary files the player creates go to the user's ordinary TMPDIR, so they are never cleaned up if the player is killed. Whenever the program is interrupted, it should end with the usual 128-plus-signal status and leave nothing behind, however far it had got.

Today the runner creates a private folder under TMPDIR (or /tmp) with mkdtemp and unpacks each bundled entry into it. Only after unpacking does it install `forwardSignal` with `::signal` for SIGINT, SIGTERM and SIGHUP. It then spawns the player with the inherited `environ` and waits. `removeFolder` unlinks exactly the entry names it knows about and then calls rmdir. Two gaps follow from this. A signal before the handlers exist takes the default action and kills the runner mid-unpack, so the folder survives. The player also inherits the user's TMPDIR, so anything it writes there outlives it if it is killed.

My fix has three parts. I install the handlers with sigaction before the folder is created. Until a child exists, the handler records the signal number in a `volatile sig_atomic_t g_interrupted` instead of forwarding it. I give the player an environment whose TMPDIR is the private folder and copy every other variable unchanged. That way its scratch files land where the runner already cleans up, whether the player exits normally or dies from a signal. I prefer this to trying to learn which files the player made, which isn't possible in general, and to trusting the player to clean up, which fails exactly when it is killed.

Once the player writes into the folder, unlinking a known list of names and then calling rmdir no longer works: rmdir fails on a non-empty folder. So `removeFolder` walks the tree with nftw using FTW_DEPTH, so that contents go before their directory, and FTW_PHYS, so that symbolic links the player might leave are removed rather than followed. Each path goes to `remove()`, which handles both files and directories. The walk ignores individual failures and continues, and I accept that, because cleanup is best effort. This also means the function no longer needs the entry list.

The timing edges need care. The unpack loop checks `g_interrupted` before copying each entry. Because sa_flags has no SA_RESTART, a signal during a copy probably makes a read or write fail with EINTR, so the copy reports failure. In both cases the runner removes the folder and returns 128 plus the signal number instead of printing a "cannot unpack" message. After the loop, and before spawning, I check again. The remaining window lies inside posix_spawn itself. I spawn into a local `child`, then publish it to the now `volatile g_child`, and if a signal was recorded meanwhile I send it on to the child myself. The wait loop uses the local `child`. A player killed by the forwarded signal yields `128 + WTERMSIG`, which matches the status of the early-exit paths.

Nothing else in the unpack or argument handling needs to change. The failure path now removes the folder before reporting, and the header comment should say that the folder doubles as the player's TMPDIR and is removed with everything in it. `<ftw.h>` has to be included. It's also worth checking whether the player honours TMPDIR for all of its temporary files; if some library ignores it, those files would still escape.

The test should run a long animation, about a minute at 1800 frames, and send SIGTERM at two moments. The first is as soon as the private folder appears under a test-owned TMPDIR, which catches the unpacking window. The second is about a second and a half later, while the player runs. SDL must be told not to install its own handlers (SDL_NO_SIGNAL_HANDLERS=1) with dummy video and audio drivers, so that the player dies on the forwarded signal. Both cases should show a normal exit with status 128 + SIGTERM and an empty test TMPDIR.